The port guard's test helpers no longer match the core. The guard is now built with a shared, general-purpose prompter. Its start call expects the caller to pass the app's port, because the guard no longer works the port out itself. Stopping all apps is now awaited rather than reported through a callback. The scripted prompter has moved into its own shared test header and uses the core's prompt type. The helpers need to follow all of this so the port guard tests build again and keep checking the same behaviour: alerts shown, answers given, apps started or not.

Right now this helper file defines ScriptedPrompter itself. It answers each alert with an int popped from a script, and an alert dismissed without a button is encoded as -1. It records the PortAlert and the elapsed time, then sleeps 1ms through QCoroTimer before replying. Checker owns that prompter by value and hands the guard a raw pointer. stopEverything calls manager.stopAll(3s, callback) and spins until a done flag flips.

Every one of those shapes has changed underneath. The guard's constructor now takes a std::shared_ptr<Prompter>, so Checker has to hold its ScriptedPrompter through std::make_shared and pass the pointer on. Tests then reach it with prompter-> and read asked() instead of alerts(). The prompter's class has moved to its own ScriptedPrompter.h, so I drop the definition here along with the QCoroTimer include. Its answers become ScriptedPrompter::Reply, which is either a button index or an explicit Dismissal. That beats keeping -1 as a magic value. foreignAlert now returns the core's Prompt type instead of PortAlert.

PortGuard::port is gone, and startChecked needs the port handed in. I don't want every test to resolve it by hand, so I give Checker a startChecked(entry) that forwards to the guard with appPort(entry). That resolves the port the same way the windows do, which keeps the tests on the real path rather than a test-only copy. appPort comes from env/EnvDiscovery.h, so this file now includes that header.

For stopEverything, stopAll now returns a QCoro::Task<>. I keep it in a local and poll isReady() through waitUntil with the same 15000 ms budget. Holding the task in the local keeps the coroutine alive while the loop spins; if I dropped it, the wait would probably never end. The tests should pin down the same outcomes as before. No alert appears when there is nothing to check. The foreign-holder alert names the owner. "Avvia comunque" starts the app, while "Annulla" and a dismissal do not.